When a sync finds a topic changed both here and on the server, it keeps the server's version beside it as a "Conflict: <title>" copy. That copy then gets uploaded, so every other device receives a duplicate. Such copies should stay on the machine that made them until the user retitles them.

The persisted sync state holds the tokens, ctag, last-modified marks, the refused map and the entries keyed by UID. It has nothing that remembers which topics were made here as conflict copies. On the next sync the copy looks like any new local topic and gets pushed. I am adding a set of topic ids to the state. The snapshot side takes the set and leaves out copies that still carry the conflict prefix, and their sub-topics are synced under the copy's parent. The engine copies the snapshot's set back into the state on each sync, so a copy that was deleted or renamed meanwhile drops out of it.

A set of ids fits better than a per-entry flag because these topics have no entry on the server at all. The state's operator== has to compare the new field too. Without that, a change to it alone would not count as a change and might never be saved. A test should check that a conflict copy never reaches the server. It should also check that the copy is uploaded once it is retitled.